When the official usage figures are missing or stale, the dashboard has no good percentage to show for the five-hour and seven-day windows. We already keep a history of captured official readings and have the local logs, so the tool should learn from them how local token usage maps to the official percentage and show an estimate. A failure to calibrate must not break a run.

Today the run-once path reads the official limits and, optionally, the API limits, and then builds the snapshot straight from those and the local data. When neither source has a fresh percentage for a window, the snapshot has nothing better to fall back on. The new calibration module can fit past captured readings against the usage timeline, and it exposes `calibration_need` and `window_starts`. So in this file I need a helper that collects the sources and calls `load_limit_calibrations`. The sources are the run's data paths when any are given, the model filter, and the history path under the home directory. I then pass the result to `build_snapshot` as a new argument.

Reading weeks of logs and the history file can fail in many ways: a missing home directory, a bad file, bad JSON. The helper catches any std::exception, logs a warning and returns an empty calibration, so the snapshot comes out as before rather than the run aborting. The header comment should promise that it never throws. The live handler calls the same helper, but wraps it in a memo so it re-reads only after a minute, when the clock goes back, or when the need or the starts change. The run-once path calls it directly. `build_snapshot` probably needs its signature updated, along with other callers. Tests should pin down two cases: a failing calibration still yields a snapshot, and the filter models and data paths reach the sources.